Creating an instance handle for scripts costs more than it should. Each handle formats its debug name and interns it the moment it is created. On top of that, every access through object or instance handles, including each step of a `with` loop over an object, looks the World up in the registry before borrowing it. Scripts that create many instances or iterate heavily pay for this on every call. Creating a handle should do no string work, and reaching the World from these handles should be cheap. Observable behaviour must stay the same.

Today `InstanceUserData::create` fills a stack buffer of `kInstanceNameCapacity` through `instance_debug_name`, interns the result and stores it in `debug_name`. So every instance handle allocates and interns a string that most scripts never read. `object_iter_callback` takes a `vm::Context&` and calls `runner::borrow<World>(cx)`, which probably goes through the registry on each iteration step. The other methods likely do the same. The instance table is a plain `vm::methods_singleton`, so it has no place to keep anything.

For the name, I'll make `debug_name` start as null and build it on the first `coerce_string`, then cache it in the handle. Creating an instance then does no formatting or interning. The string form must match the old one exactly.

For the World, each method table grows a `world` pointer to the `runner::FreezeCell<World>`. It is fetched once via `runner::loan_cell<World>` when the table's holder singleton is built. That requires a new `InstanceMethodsHolder` mirroring `ObjectMethodsHolder`, and `instance_user_data_methods` has to return through it. The cell is a registry singleton of the same heap, so a raw pointer is fine: it lives as long as the table. The iteration callback can't reach the table, so I'll pass the cell pointer as the builtin's captured value. `object_iter_callback` then takes a `runner::BuiltinCall&` and recovers the cell from it.

Small `borrow_world`/`borrow_world_mut` helpers should fail through `runner::loan_failed` the way `runner::borrow` does, so conflicting borrows still stop the program with the same message. Every method that used `runner::borrow<World>(cx)` needs switching over. Tests should check the lazy name text and that it is cached on repeat. They should also check that `with` loops still yield every active instance and end with no values, and that borrow misuse still aborts.